The "bro" (broken-stick) generator recomputes the whole column for every replicate of every run. Each entry takes an inner harmonic sum, so the cost grows with the square of S and is paid again each replicate, even though the column depends only on S. Later replicates should reuse the column, and the output must stay bit-for-bit identical.

At present generate_bro loops i from 1 to s. For each i it sums 1/j over j from i to s, divides by s, and writes the result into assemblage(i, r). None of that depends on r or on any draw, so every replicate gets the same values. The only cost is the quadratic summation, repeated for each replicate. I will keep a small cache on AbundanceState, keyed by species count, with -1 meaning empty. That follows the existing OctaveWeightCache. When the key differs from s, I recompute the column and store it. Every call then copies the column into replicate r.

I keep each sum in its own increasing-j order. A running suffix sum over i would be linear, but it would change the rounding and break bit-identical output. The key must make S changes between data columns trigger a recompute, including a return to an earlier S. I guard s > 0 when sizing the column. The test should alternate S values over several replicates and compare the bits with the direct sums.